The test fixtures still name their members with a leading "f" (fForm, fCore, fTray, fClock, fBoxes, fAsked, and so on), a Delphi-style habit. The rest of the Qt code, and the tests being tidied alongside, use the "m_" prefix for members. Helpers such as IsKey are also capitalised, unlike the other helper functions. The cabinet-window tests should follow the same member naming as the rest of the code, so readers do not have to switch conventions between files. Every test must keep checking exactly the same behaviour.

The cabinet-window test fixture holds its state in members with an "f" prefix. These are the ManualClock fClock, the CabinetCore fCore, the TfrmQueue fForm, a raw FakeTrayIcon pointer fTray, the TestSupport::MessageBoxes fBoxes, and fAsked, a reference bound to fBoxes.asked. SetUp builds the tray with make_unique, keeps the raw pointer, and moves ownership into the core. It then builds the form on the core. TearDown resets the form before the core. Every test reaches the fixture through these names: to advance the clock, show or close the form, inspect the tray's menu and balloons, and read the recorded message-box requests.

Nothing is broken. The need is consistency. The other fixtures being renamed at the same time show the target: m_core, m_clock, m_dialogs, m_boxes, m_asked, m_ownCore, m_form, and m_steps/m_next/m_timer in the scripted-user helper. Alongside that, the capitalised static helper IsKey becomes isKey. This file should match, using m_clock, m_core, m_form, m_tray, m_boxes and m_asked. I could keep the old prefix here and only change new code, but mixed conventions across fixtures that share the same helpers (FakeTrayIcon, MessageBoxes, ManualClock) are exactly what make these tests harder to read.

The rename must be purely mechanical. Declaration order matters in two places. m_asked is a reference initialised from m_boxes.asked, so m_boxes must still be declared before it. It is, because the reference comes last. The core takes the clock by reference, so m_clock must be constructed before m_core is created in SetUp. It is declared first among the data members, as fClock was. I will leave the member order exactly as it is. TearDown must still reset the form before the core, because the form holds a reference to the core. The helper functions action, button, answerWith and passStartUp keep their names. Only their bodies change to use the new member names.

Lambdas capture by reference and name the members directly. Examples are the close-way table in the no-tray test and the waitFor predicates on m_form->isMinimized(). Each of these needs the new name too, or the file will not compile. The compiler will catch any name I miss, so a stale reference cannot slip through silently. The one risk is a local variable shadowing a member. No locals here start with "m_", so none does.

Line length is a small concern. The continuation line of the CabinetCore constructor call in SetUp was aligned to the old open parenthesis. After the rename the alignment is off by one column, and the formatter may want to reflow it. The button helper line also grows slightly. I will run the project's formatter if it is set up, but correctness does not depend on it.

No new test is needed. The existing suite is the check. Every test must still pass unchanged. That includes the 49ms/1ms minimise boundary, the no-tray minimise path, the exit confirmation text and buttons, the translation pass, the 59999ms/1ms status-poll boundary, the shipped Status.ini pictures, and the 3000 ms balloon timeout. If they pass before and after, the rename changed no behaviour.